The status logs the plug-in writes cannot be read back. There is nothing that turns a log line's status word into the status code and gender form it was written from, or turns a network name such as "JABBER" into its number. A reader tool that parses these logs needs both, and it should use the same tables the writer uses, so that what is read back always agrees with what was written.

Today the status words module only goes one way. It gives the name of a network from its number or from the network text, and it gives the prefix. Nothing goes from text to code. I want a function that takes the start of a log line and returns the status and form of the longest log word it begins with, plus that word's length. I scan kStatusWords rather than keep a second reverse table, so the two directions can't drift apart. Longest match matters because one word may be a prefix of another. Codes 68 and 65 share a word, so a match reports the first code with that word, 65. When the masculine and feminine words are the same string, the form is '\0', not 'm' or 'f'. On no match the length is set to 0. I also want a lookup from a network name to its number over kNetworks, with an exact compare, so "GG: " is not a name.

The test goes through every row of the existing word table. It checks that each log word, followed by " [x]", reads back as its code (65 for 68), with the right form and exactly the word's length. It also pins down that "dost" fails and resets the length to 0, that "JABBER" gives 12, and that "GG: " gives nothing.